When an address book CSV is imported, contacts with several addresses do not come in cleanly. Examples are Google's Address 2 columns, Outlook's Other Street/City and a vCard's ADR;TYPE=WORK. Their parts can be mixed into a single address and land in the wrong place, ignoring the label or heading that says whose address it is. Separately, a phone number that lost its leading 0 is restored in one fixed form, even when the file writes its numbers as plain digits. Each extra address should go where its label or headings say, and restored numbers should match the file's own style.

At present the column description built from the header only knows the field each column maps to, whether it is a label, and which columns are labels. Nothing records that several columns together make up one of a contact's addresses. The import therefore has nothing to keep Address 2's city out of Address 1, or to find the label column that decides where an address goes. I plan to add, per column, the 1-based address it belongs to (0 for none). For each such address I also add its label column and the kind its headings state: Other, HOME or WORK. That kind comes from headings such as Other Street or vCard TYPE parameters. A numbered address has no heading kind, and its label is read per line.

With that grouping in place, the left-out count can treat an address's label as placing nothing when every part of its address is blank. For an address's label, this replaces the phone-style pairing used for labels. I also want the Japanese address joining to stop writing text twice when overlapping columns are combined. The joining belongs in the record building, and it relies on knowing which parts form one address.

For restored phone zeros, RestorePhoneZero currently returns a single form. I am giving it a `dashed` parameter that defaults to true, so existing callers keep their current output. Where the digits say for certain where the splits go (03-1234-5678, 090-1111-0001), the number comes back split. When `dashed` is false, or the split is not certain, it comes back as a run of digits. The choice needs the whole file, so the reader first collects all records. It then calls WritesNumbersSplit over the telephone columns, sets dashedNumbers, and only then builds the records and counts what was left out. A tie, or no numbers written either way, counts as split.

Tests should cover:
- a file of digit-run numbers getting an undashed restoration;
- a mixed file with equal counts of each form staying dashed;
- a labelled Address 2 landing under its label, with its empty label not reported as left out.